This is a cleanup of the segment deflater's source. It includes <climits> but needs <cstdint>. The comment on the zlib state allowance doesn't say which deflate settings it covers. One comment line in memory_bound runs far past the line width the rest of the file uses. It should read clearly and include the header it actually needs, and behaviour must not change.

The file includes <climits>, but the fixed-width integer types it leans on come from <cstdint>. I think nothing in it needs the limits macros any more, though a quick search for CHAR_BIT or INT_MAX should confirm that before I drop the include. The kZlibState constant is 512 KiB, and its trailing comment only says "window, hash and buffers". That hides that the figure is sized for window bits 15 and memory level 8, which deflate needs about 260 KiB for. So 512 KiB is deliberate headroom, and I'll move the explanation to its own line above the constant and state those settings. If someone later changes the deflateInit2 parameters, probably set elsewhere in this file, the comment tells them to revisit this number. I'm not enlarging or recomputing the constant, because the bound only has to be conservative.

In memory_bound one comment line overflows the column width, so I'll rewrap it without changing the wording. The returned expression stays exactly as it is, so existing tests of the bound should pass unchanged. The only real risk is a compile failure if something still depends on <climits>, and a build on all targets would catch that.